The benchmark suite times the page colouring only as a whole-text filter. No benchmark measures how an editor actually colours a page: one line at a time, each line resumed from the state the previous line ended in, with every line's end state kept as a small integer in the text block. We need a benchmark that runs that path over the same generated HTML corpus the other benchmarks use. It should report throughput, the number of runs produced and how many distinct end states a page produces, so regressions in per-line scanning or state bookkeeping show up.

Today the file benchmarks the page colouring only through BM_PageFilter, which feeds the whole corpus from MakeHtmlCorpus to TPageSyntaxFilter. The per-line entry point, ScanPageLine, which takes a line with its break and a TPageState to read on from, has no benchmark. The state numbering an editor needs has no benchmark either. Numbering is now provided as TPageStates: NumberOf interns a state through an unordered_map keyed on TPageState and hashed with TPageState::Hash, and returns its number, and Size gives the count. So I want one benchmark that exercises the scanner and the numbering together, the way an editor would.

The loop splits the source on '\n' and includes the break in each slice, because ScanPageLine colours a line "its line break included". The last line runs to the end when no newline follows. One TPageState carries across lines. After each line I number it and pass the result to DoNotOptimize. I only sum the sizes of the returned run vectors and render nothing, so the timing is scanning plus hashing and not output. Numbers and Line are rebuilt on every iteration so each pass starts from a fresh table holding only state 0, and Runs is reset. After the loop I set bytes processed from iterations times source size, and publish runs and states as counters. The states counter is useful as a sanity signal: the comment on the numbering class says a page's lines end in only a few states, and the count shows whether that holds on the corpus.

I register it with only Arg(0), because BreakOf presumably selects the line-break style and the line splitting assumes '\n'. Correctness of the numbering belongs in a unit test rather than here. That test should check that state 0 is the default state, that equal numbers mean equal states, and that the table stays well below the number of lines.